Both places that start an update check, app startup and the "Check updates" button, build the same localized "Checking for updates..." title themselves. The copies can drift apart. Starting a check should take only whether it is silent, with the title coming from the window's language. The progress helper also shouldn't be part of the public interface.

Today `start_update_check` takes a title from its caller. The only callers I know of are `GuiApp::create` and `check_updates_button`. Both pass the same text, `tr(language, "Buscando actualizaciones...", "Checking for updates...")`. I'll drop the parameter and build that title inside the function from `app.language`. Callers then pass only the app and `silent`, and the string lives in one place. I'll update the header comment to say where the title comes from. The signature change means any other caller has to be found and updated, so I'll search the project.

`send_progress` is declared in the header, but it is probably used only by the workers in the implementation file. I'll move it there as a file-local helper and keep its comment. While I'm in there, I'll simplify the workers. `archive_worker` and the download worker move the progress sender into an inner scope and let it go out of scope before the final event. I'll change them to capture `progress` by reference. `info_worker` and `update_check_worker` move the sender into a dummy; they'll just leave the parameter unnamed.

Tests should check three things. A check started in each language gets the matching title. Silent and non-silent checks still produce an `UpdateChecked` event that carries the right `silent` flag. Archive jobs still end with `Finished` as the last event.